When a channel's type is empty, the configuration-line parser fills it from the wiring options by matching the value's mode code, but it ignores the board's model. A board can get a type its model never offers, for example a thermocouple on an E board. The fill should only offer what the board's model offers.

Today ConfigLineHooks::typeForMode takes only the channel value, and the inputs feature's hook passes that value to typeForValue against the whole options file. The model letter is already known to optionsForChannel, and the new wiring tests need typeForValue to take a model: "a0" on S gives nothing, "a*3,2" on '2' reads as E. So I widen the hook's signature to carry the model letter as well. The parser probably works that letter out from the board identity it already keeps in the table, for instance "VornLog E v1404" gives 'E'. I do this rather than have the hook read the table itself, because the hook runs with the table locked and must not touch it.

In the parser test, the hook records each model it is asked about. With the default prepared table, the three questions all carry 'S'. I then re-prepare the table as "VornLog E v1404" and parse "a1=t1", and the hook must be asked once, with 'E'. Every caller that sets typeForMode, including the registration in the inputs feature, needs the two-argument form.